Loading the name readings today parses every row of the name-words list and converts it to GBK, a list of a few thousand words, the first time anything is used. A command that reads a single name pays for indexing all of them, which is wasted startup work. Lookups of a word should cost only what they need: a handful of lookups should not require indexing the whole list, while heavy use should still end up fast. Answers must stay identical, and lookups must be safe from several threads.

Right now build walks name_words.tsv with forEachDataRow. It converts each word and reading to GBK, splits the syllables, and keeps a word only when it has one syllable per character and at least two. try_emplace means the first usable row of a word wins. All of that runs up front, so word() is a plain map lookup but every caller pays for the whole list. I'll keep the text instead, so build takes the string by value and moves it into a member. A lookup then searches that text for the UTF-8 word followed by a tab, accepting only hits at a line start. It parses the line with the same rules, which I'll factor out as parseWord so the searched path and the indexed path can't drift apart. After a fixed number of searches (48), I'll index everything once and serve lookups from the map. A lazy full index on first use would still cost a one-name command the whole parse. Searching forever would make batch callers slow.

Edge cases need care. A row whose syllable count doesn't match is skipped, and the search continues to a later row of the same word. A later duplicate must lose, just as with try_emplace. A word that appears only as a reading, or mid-line, must not match. Trailing \r gets stripped. word() returns a pointer, so found entries go into the map and stay put. Misses are remembered in a set, which is cleared once the whole list is indexed. Because word() and words() are const and mutate caches, those members become mutable and sit behind a mutex. words() must now index everything before counting.

The test builds two instances from the same text. One is forced to index through words(), and the other is searched. Both must agree on the cases above. After more than 48 misses, the searched instance still answers correctly and counts 3 words.